When an account server can't be reached at all, sign-in tells the player it timed out. That is misleading and sends them waiting or retrying instead of checking the address. Sign-in should say the server is unreachable when that is what happened, and keep the timeout message for real timeouts.

Today every place in sign-in that gets no reply falls back to msg::kSignInTimedOut. FailureOf does this for authenticate and refresh replies, and SignInForLaunch does it when the validate POST goes unanswered. An AccountReply only says whether an answer came, through `answered`. It carries no cause. So a refused connection reads the same as a slow server. The transfer layer probably already knows which case it hit, so the plan is to carry that reason on the reply, filled in by both get and post in AccountTransport::Network. Then one helper turns it into the player's message.

I'd rather use a shared helper than branch inline at each no-answer site. ResolveAccountServer has the same two checks, and all of them should stay consistent. The reason defaults to "other", so replies faked by tests, or any reply without a known cause, still read as a timeout. The tests that point at an unused local port should now expect msg::kAccountServerUnreachable, both for resolving the server and for a full launch sign-in. The launch test should also confirm the stored token is left alone.